When a picture is open in the preview, every refit reads and decodes the file again. That includes toggling dither, changing the background colour or picking another pixel format. For a large JPEG this is slow and wasteful, because none of those settings change what the decoder produces. Refits should reuse the picture already decoded whenever a fresh decode would give exactly the same image. The result must stay pixel-for-pixel identical to a fresh load. A file that has changed on disk, even at the same length, or has been renamed must still be read again.

Today `LoadFittedImage` does everything in one pass. It opens the file, decides what to ask the decoder for, decodes, and then fits the result into the canvas with the requested pixel format, background and dither. The picture view calls it for every refit, so even a dither toggle costs a full read and decode. The decode is the expensive part, and most settings only affect the fitting that comes after it.

I want to split that function into a decoding half and a fitting half. The decoded result, along with what the decoder was asked for, gets stored in a `CDecodedPicture`. `DecodePicture` fills it, `FitDecoded` draws it, and `LoadFittedImage` keeps its behaviour by calling both. Caching the fitted image keyed by all its parameters would be simpler, but it would only help when the exact same output is requested twice. Caching the decoder's output lets background, pixel format and dither all vary for free.

The hard part is knowing when the stored image is still what a decode would produce. A JPEG is decoded at the drawn size, while a BMP under the budget is decoded whole. So `Serves` has to work out the decode plan for the new canvas and compare it with the stored `scaledTo`. For a 1600×960 JPEG with the aspect kept, 320×240 and 320×200 both fit to the same drawn size, so the second request should be served. Stretching to 320×240, going up to 800×480, or asking for the own size (0×0) all change what the decoder is asked for, so each needs a new decode. A BMP decoded whole is served at any canvas size, and also with the aspect dropped at 0×0.

To tell whether the file is unchanged, I use a digest of its bytes rather than its size or modification time. A file rewritten at the same length, or within the timestamp's granularity, would fool those checks. Hashing a mapped file costs little compared with a decode. A moved file no longer matches its old path. A `CDecodedPicture` filled without `forReuse` has no digest (a `fileSize` of -1) and never serves, so the one-shot callers pay nothing extra.

The unit test should walk a sequence of refits through one `CDecodedPicture`. At each step it checks that `Serves` matches the expectation, decodes with `forReuse` when needed, and compares `FitDecoded` with a fresh `LoadFittedImage` for both format and content via `Difference`. The sequence uses a generated 1600×960 JPEG and a 300×200 BMP. The BMP's variable is named `png` even though it holds a BMP; that is only a naming slip. After the sequence, the test overwrites the BMP with a mirrored image and asserts the length is unchanged, so only the digest can catch it. It then renames the file, checks that neither the old nor the new path is served, and finally decodes the moved file without `forReuse` and checks that it is not served. The test needs `QFile` for the rename and `QFileInfo` for sizes and names in the failure messages.

Beyond this test, the header gains the new struct and functions, and the implementation gains the plan and digest helpers. The picture view should keep a `CDecodedPicture` and refit from it. Its own test can confirm through `/proc/self/io` that a dither toggle reads less than the file's length, while stretching, or a file changed behind the view, reads it all again.